When a file that is not an SQLite database is opened for recovery, the run fails with a message that hides the real cause, such as "page size refused" or "no table definition can be read". It also leaves its working database ("<name>.temp") behind in the case folder. The user should be told plainly that the file is not an SQLite database, and any failed run should leave the case folder as it found it. Genuine SQLite files that fail should keep their specific messages. A file whose pages still parse should still be searched even when its header string is missing.

Today `RecoverMainDb` does its work in a fixed order. It checks the journal, then builds `run.WorkPath` in the case folder and opens a fresh working database there with `OpenReadWrite(run.WorkPath, true)`. After that it opens the source and creates the `ImageDev`. Only then does it build the `DBPager` and test the page size. So a junk file, an empty file or a few stray bytes gets as far as creating the working database before failing on `PageSize <= 0` or `SchemaUnreadable`. Every early `return false` leaves that `.temp` file on disk. Failures later in the function, such as an empty `statements` list, leave it there too.

The first fix is to move the pager and the two page-size checks ahead of anything made in the case folder. They depend only on `run.DbPath`, so nothing stops them running right after the journal handling. That also means the `delete device` calls in those branches go away, because the device does not exist yet. The later check that compares `run.PageSize` against `HeaderPageSize` while `run.Source` is open stays where it is, since it needs the source.

Moving the checks does not help failures that happen after the working database exists, like "no table definition". For those I want one cleanup path rather than a removal in every branch. I will move the body into a helper, `RecoverInto`, in the anonymous namespace, and keep `RecoverMainDb` as a thin wrapper. The wrapper holds an `AtScopeExit` that runs when the result is not ok. It resets `run.Engine`, `run.Model` and `run.Work` in that order, then removes `run.WorkPath`. Those objects probably hold the connection or refer to it, so they have to go before the file can be deleted; that ordering is worth a second look. Removal is gated on a `workMade` flag that is set only after `OpenReadWrite` succeeds. That way the existing refusal to rebuild over a file the program did not make can never end with that file being deleted.

For the message, I do not want to reject a file just because it lacks the header string. Carved or damaged databases may have lost it while their pages still parse, and those should still be searched. So the header matters only once a run has already failed. A small `HasSqliteHeader` reads the first 16 bytes through `OpenEvidenceReadOnly` and `ReadFileAt` and compares them with "SQLite format 3" including its NUL. A short read counts as no header. When the header is absent, the error becomes "<path> is not an SQLite database". This applies to the refused page size, the unsettled page size and the missing table definitions. When the header is present, the existing specific messages remain.

Edge cases to cover are an empty file, a few bytes of text, a long junk file, and junk carrying a plausible 4096 page-size field at offsets 16 and 17. That last one may pass the page-size check and then fail later, after the working database exists. That case is exactly what exercises the scope-exit cleanup. A real SQLite file whose only table was dropped should still say "no table definition can be read".

The tests should run each of those cases through `RecoverMainDb` with a fresh case folder. For each, they check that it returns false, that the expected message fragment appears, and that the case folder is empty afterwards. At the UI level, opening junk should show an error box whose text contains "<junk> is not an SQLite database". No `junk.db.temp` should be left in the case directory.